Opening help from the Bank Reconciliation screen shows the Bank Book topic, because both screens share help context 440. Bank Reconciliation should get its own help topic, so users pressing help on that screen land on reconciliation guidance instead of the bank book page.

In makeCommands, the frmBankReconciliation entry is a copy of the frmBankBook entry: same "BankBook" name, same "Bank Book" caption, and help ID 440. The form itself defines its HelpContext constant as 440 as well. Whatever resolves help by that number therefore can't tell the two screens apart. I'm moving reconciliation to 445. It sits between the other IDs in this block, and 445 isn't used anywhere in this list. Someone still needs to check the help content or mapping file to confirm 445 exists and points at a reconciliation topic. Without that, help would break instead of just pointing at the wrong page.

The number is defined in two places, the command table and the form's HelpContext, and they must match. So I'm updating both to 445 together. I'm leaving the "BankBook" name and caption alone. They look copied too, but they may drive menu grouping, so they need their own review. A test should assert that the reconciliation command's help ID equals the form's HelpContext and is not the same as Bank Book's.